The TSV listing writer and the PostgreSQL COPY row builder each keep their own copy of the same field escaping for backslash, tab, CR and LF. Both should use one shared, tested routine so the two formats cannot drift apart.

Today TsvWriter::field walks the text one byte at a time. It turns a backslash, tab, CR or LF into \\, \t, \r or \n, and pushes every other byte as it is. The COPY code has appendCopyText, which does the same mapping with the cases in a different order. The two copies are identical in behaviour but separate. A fix to one would likely miss the other, and neither has a test of its own. I want a single appendTabEscaped in platform's text utilities, next to appendJsonString. It copies runs of plain bytes in one append instead of pushing each byte, because escapes are rare in addresses and dates.

Both TsvWriter::field and appendCopyValues call the new function, and appendCopyText goes away. The TSV writer still calls separator() first, so field layout does not change. The test should write into a buffer that already holds text and check that the result is appended after it. It should cover an empty string, a plain string, every escape, a doubled backslash, a single LF, an escape at the end, and UTF-8 and control bytes such as \x01 and a double quote, which must pass through unchanged.